The Linux and Windows WireGuard engines each carry their own copy of the start sequence. That sequence parses the config, bails out with "No WireGuard config found", logs the parsed size, moves through the prepare and connecting stages, and on failure chooses between holding the kill switch and denying. The copies are already drifting apart, and any fix has to be made twice. Both platforms should share this start logic so they stay identical, while each keeps its own kill-switch hold rule.

Today both _startTunnel implementations repeat the same steps around the platform bring-up call. They set VpnStage::prepare, run WgConfigBuilder::parseConfig, deny on empty text, log the character count and move to connecting. After the bring-up they log the failure and pick killSwitchActive or denied, or they run _runConnectedSequence and log success if nothing superseded them. The only real differences are the hold condition, the failure message and Windows killing its watchdog on failure. Linux holds when _killSwitchEnabled && _blocking and appends reply.error. Windows also counts an armed firewall and re-sets blocking, and it has no reason string. So I'm lifting the pre-step into a _prepareStart on VpnEngine that returns std::optional<QString>, with nullopt meaning already denied. The post-step becomes a coroutine _finishStart(up, reason) that defers the hold decision to a virtual _holdAfterFailedStart. I considered passing the hold flag in, but Windows needs to set blocking as a side effect, and a hook keeps that side effect where it belongs.

The base class now needs the config_builder include, and the header needs the new declarations, which still need a look. Linux should parse only inside its in-place-switch branch. _finishStart has to guard with a QPointer, since the engine can vanish during _runConnectedSequence. An empty reason keeps Windows' plain "Connection failed" message. Tests should pin down: denied on an empty config with no bring-up attempted; killSwitchActive versus denied on failure for each platform's hold rule; and no success log once superseded.